The theme-info report should be written through the output tree's new staged-output interface, the same way extracted entries now are. Today it still relies on the tree's single prepared slot, which every early return has to release by hand. The report should still be written in one piece, and only once it is complete. A refused or unreadable theme should leave nothing behind.

Right now write_theme_info calls prepare_checked_output on THEME_INFO_FILE and gathers the fields into a string. It then calls write_prepared_output once. Every exit path has to call release_prepared_output: a cannot_read from report_fields, a refusal, and the normal end. The tree has moved to a model where the caller owns a staged_output. A failure ends the output by itself, the temporary file is discarded, and publish_output is the single step that makes the file appear. So write_theme_info should stage with stage_mode::check_name, which matches the early look at the name that prepare_checked_output did. It appends the finished report and publishes only if the append succeeded.

The early returns no longer release anything. I still need to confirm that an output abandoned before publishing cleans itself up when it goes out of scope, probably through a destructor that calls end_output. The fields must still be read when the target is refused, because file_count is needed anyway. A test should show that a refused or unreadable theme leaves no info file and no leftover temporary file in the output directory. It should also show that a successful run produces exactly the report.